Every command reads the user's number format at start-up by asking the C library to load the locale named in the environment, even when that locale is plain C or POSIX. Loading it costs a few hundred microseconds on every command's start, although the answer for those names is already known: a point and no thousands separator. Start-up should skip that work for the C locale, while the separators each command uses stay exactly what the C library would report for every environment, including unusual ones such as locales loaded from a custom folder.

Today ReadLocaleFormat calls setlocale(LC_NUMERIC, "") and then reads localeconv. It takes the decimal point and thousands separator only when each is a single character, and otherwise keeps the defaults in TLocaleFormat. This happens unconditionally, so a user whose environment names C, POSIX or C.UTF-8 still pays for the library resolving and loading the locale. For the C library's own C locale, the result is fixed: a point and no thousands separator.

I plan to decide from the environment alone whether the numeric locale is the C locale, and return the default format early when it is. The name has to be found the way setlocale finds it: the first of LC_ALL, LC_NUMERIC and LANG that is set and not empty, with C when none is. C and POSIX are always the built-in locale. C.UTF-8 and C.utf8 are the same only when LOCPATH is unset, because with LOCPATH a folder of the user's could supply a locale under that name with different separators. I prefer an exact, conservative list of names to caching the result or parsing locale names more loosely. Any name I am unsure of still goes through setlocale, so the shortcut can only ever skip work whose outcome is certain.

The risk is a gap between my name resolution and the library's. So the test should not hard-code expected separators. It should compute them in-process by calling setlocale(LC_NUMERIC, "") and localeconv with the same single-character rule, resetting to "C" afterwards, and then compare ReadLocaleFormat against that for each environment. The cases are:
- nothing set;
- LANG as C, C.UTF-8 and C.utf8;
- POSIX in LC_ALL overriding a de_DE LANG;
- empty LC_ALL and LC_NUMERIC that must be passed over;
- a locale that is not installed, where setlocale fails and the defaults hold;
- C.UTF-8 with LOCPATH pointing at a folder that does not exist.

The shortcut only matters when a real comma locale is in play, so the test should build one. I'll write a small locale source into a temporary folder: LC_CTYPE copied from POSIX, and LC_NUMERIC with a comma decimal point, a full-stop thousands separator and grouping 3;3. Then I compile it with localedef -c into xx_COMMA.UTF-8 and point LOCPATH at the folder. With -c, localedef exits with status 1 for the categories the source leaves out, so the status is ignored. Whether it worked is checked by loading the locale and seeing a comma. If the system cannot compile it, those cases run with LOCPATH unset and still compare against the library. With the comma locale available, the cases cover:
- LC_ALL winning over C elsewhere;
- LC_NUMERIC winning when LC_ALL is empty;
- LANG winning when both are empty;
- C in LC_ALL masking the comma locale;
- POSIX in LC_NUMERIC masking a comma LANG;
- C.UTF-8 while LOCPATH is set, which must not take the shortcut.

A final explicit check asserts that the made locale really yields a comma through ReadLocaleFormat. Otherwise an agreement that is always C would pass unnoticed.

The test changes process-wide environment variables. So it saves LC_ALL, LC_NUMERIC, LANG and LOCPATH first and restores or unsets each at the end, so later tests see the environment they started with. Each failing expectation is labelled with the four values, with "-" for unset, so a mismatch points at its case.

The test needs clocale, fstream and optional. On the implementation side, the reading code needs cstdlib for getenv and string_view for the name. Everything else in ReadLocaleFormat after the early return stays as it is.